The command-line tool has no way to turn a DXF or WMF drawing into the program's own drawing file (*.wgr). Users who have drawings from other software want to convert them from the command line. The drawing should keep its layers, colours and the units of the input file, and the tool should report which objects it could not carry over.

The command table returned by Polecenia() lists each command with its usage line, a multi-line help text, the options it accepts and the handler. The entry above this one takes a long list of options such as --wejscie and --jednostki. A drawing conversion needs no options, because it only reads one input file and writes one output file. So I am adding a "rysunek" entry with positional WEJŚCIE.dxf|.wmf and WYJŚCIE.wgr arguments, an empty option list, and a Rysunek handler. The help text names the supported DXF range (R12 to 2018) and the entity kinds: lines, polylines, arcs, circles, ellipses, texts, blocks, hatches with holes and points. It also says that units follow the input file, and that the command prints the element count and the objects the program does not draw.

The handler itself lives elsewhere. It probably picks the reader from the file extension and reports an unknown extension through BladCliFormatWejscia. The help text must match the StatusRysunekZapisany output. Tests should cover a DXF and a WMF round trip, an unsupported extension, a truncated DXF without EOF, and the list of skipped objects.